Velnote leaves temporary files behind when a run ends abnormally, and they pile up from run to run. The next launch should clear out leftovers from earlier sessions without touching files of a live instance. Hitting a file-size limit while writing should also not kill the app. The write should fail in a way the code can handle.

At present RunVelnote builds the VelnoteApplication, creates the desktop platform and takes the instance lock. If the lock fails it returns 0 because another instance runs in this session. Then it installs the platform and sets up fonts and translators. Nothing cleans up temp files left by a crashed or killed run. Nothing handles SIGXFSZ either, whose default action terminates the process when a write goes past the file-size limit. I want a small housekeeping step that ignores SIGXFSZ, so an oversized write probably fails with an error instead, and then calls a stale-temp-file sweep in the tempfiles module.

The timing matters. I record the start time with std::time before anything else. The sweep can then tell older files apart from ones this run may already have made. I run the step only after acquiring the instance lock, so a second launch returns early and never deletes files a running instance still uses. A test should check that files older than the cutoff are removed, that newer ones stay, and that a blocked second instance leaves everything alone.